With the options panel open, a key the focused control has no use for, such as Right on a check box, is passed on to play. After the panel closes, that key still acts on the falling element. No key pressed on the panel should affect play once it closes, whether a control used it or not.

Right now FormKeyDown gives the key to ControlPanelKeyDown first. Only when a control reports that it used the key does it call M.DXInput.Swallow, so the key does not count as held in play. A key the panel passes on goes to HandleKey, and nothing swallows it. That is how Right on a focused check box ends up moving the element once the panel is gone. The fault is that swallowing depends on whether a control used the key. What matters is where the key was pressed. I want to read ControlPanel.Visible before the panel handles the key, because the key itself, F1 for example, may close the panel. I still let HandleKey see keys the panel does not use, since keys like F1 have to reach it. Then I swallow whenever the panel was open when the key came in.

The existing test needs to cover this case. It should focus CBRandomTile, press Right, close the panel, and check that X has not changed. It also needs to confirm that a fresh Left in play moves the element by exactly one. For that, the level has to be run past the first fall before the panel opens. That is why the test should set itself up rather than use OpenOverPlay.